When the GPU is reset or the driver drops a context (a power event, for example), the window's GL session cannot tell. Making the context current fails with a generic error, or on WGL it succeeds, so the session never rebuilds. A lost context should be reported as lost when it is made current, on both EGL and WGL, so the window can replace the context and keep drawing. It also matters that no other live context stays current afterwards, so that cleaning up the dead context's objects cannot delete names belonging to another window.

Today `make_current` on the WGL context calls `wglMakeCurrent` and returns a plain `Result<void>`. Its only failure is that call returning false. The EGL side is the same. WGL, however, makes a context current even after the GPU was reset under it, so the call succeeds and a reset context looks healthy. The only way to learn of the reset is to ask the driver for its graphics reset status once the context is current. Because the result type carries only a message, callers such as `WindowGl::make_current` cannot tell a loss from any other failure and map everything to `MakeCurrentFailure::Other`.

I'm giving `make_current` a `Result<void, GlContextError>` whose kind is either `ContextLost` or `Other`. For WGL, I pass the request's `robust` flag into `WglContext`. After a successful switch, a robust context looks up `glGetGraphicsResetStatus`, trying the core name first and then the ARB and KHR suffixes. It does the lookup through the display's `get_proc_address` rather than `wglGetProcAddress` directly, because the display already filters out the sentinel pointers some drivers return for unknown names. The lookup happens once per context and is cached, along with a loaded flag so that a missing entry point is not looked up again. A missing entry point counts as no reset. Anything other than `GL_NO_ERROR` (0) means lost. Non-robust contexts skip the check entirely, since their reset status is meaningless. On WGL I deliberately leave the lost context current: it ignores every call, so dropping its objects touches nothing.

On EGL, `eglMakeCurrent` itself fails with `EGL_CONTEXT_LOST`. That failure leaves the thread's previous context current, which could belong to another window. I therefore release the current context explicitly before returning `ContextLost`, so the later cleanup cannot hit a live context. I'm splitting out an `egl_error_text` helper so that the error code is read only once.

Callers need updating. `WindowGl::create` and `make_new_context_current` convert the new error back into a message. `make_current` clears `current_` on failure and maps `ContextLost` to `MakeCurrentFailure::ContextLost`. I still need to check any other `make_current` callers. The window test should wrap the real display in one that can mark existing contexts as lost. That wrapper makes their `make_current` fail with `ContextLost` and leave no context current. The test should then check that the window recreates its context with a newly made one and draws correctly again.